The engine tests for the web view have grown heavier than what they check. Each data-driven test declares its columns one by one and fetches each separately. One test only repeats the hover wait that the /links setup already does. Two /links entries differ only in the page window.open loads. The server's description of /links no longer matches what the tests expect. Some assertions only repeat what the next step already proves. I want the suite shorter and easier to read, with the same behaviour still covered.

Today every `_data` function in this file declares its columns with `QTest::addColumn`, often through a local lambda to fill rows, and each test body fetches one to four named values. The same pattern appears in the main-window engine tests. I want one small table helper, `Table<T>`, that takes name/value pairs and puts them into a single column called `row`. A row of several fields then becomes a `QStringList` or a `QVariantList`. The enum fields `Link` and `Qt::MouseButton` are stored as `int` and cast back. This is less type-checked than separate columns, but the tables are short and some have a comment saying what the fields are. Since the helper takes over the `QTest` calls, this file no longer needs to include `<QTest>` itself. The header that provides `Table` probably needs to pull it in.

`hoveredLinkIsTheStatusText` hovers the `TargetBlank` link and waits for the `/title` address. `LoadLinks` already does nearly that to prove that pointer input reaches the page. At present its wait also accepts an empty status text as the answer, which is weaker than it looks, because an empty status can show up without any hover having registered. I will make `LoadLinks` wait only for the link's address. That makes the hover-to-status behaviour a precondition of every test that loads /links, so the separate test can go. The check that the status text clears when the pointer leaves the link goes with it. That is a real loss of coverage, and I drop it knowingly.

On the server side, `WindowOpenTitle` and `WindowOpenOpener` become one `WindowOpen` link that opens /opener. /opener's title gains " [*]", so the caption check for a literal "[*]" and the opener check share one row. The header comment currently says target=_blank leads to /echo/Offre [*] 2025, but the tests expect "Page avec titre". The new description will say /title. In `newWindow` I will wait on the popup's window caption and then compare its `DocumentTitle` directly. Once the caption has arrived, the title has been read.

I will also trim assertions that the next step already covers. In `rendererCrashRecovered`, the null check on the reload button goes, since a missing button fails on first use anyway. `RendererPid() > 0` is now asserted for every row, including chrome://crash. The `kill` result is no longer compared, and the reload notice becoming visible is what shows the renderer went down. The final title check after reload goes too, because `DownloadComplete` and "Terminé" stand for the reload. In `menuEntryDoesWhatItSays`, the click place follows from the expected address. The "no popup after save" and "title still Liens" checks go, but `NewWindow` staying at zero remains. The duplicate-entry check folds into the `QVERIFY2` message so the menu's entries still print on failure. `stopEndsTheLoad` no longer loads another page after stopping.

Edge cases to keep exact: the emoji row still expects 2048 characters counted as characters. "/echo/" is six, so 2042 smileys remain. The no-title row uses a bare `data:text/html,x` and still expects an empty title rather than the address. The cancelled new-window rows still show, through the /echo/fence load, that no request follows a cancelled NewWindow.

Pinned down afterwards, per row:
- the title seen at NavigateComplete and the order of a load's last events;
- Stop ending a pending load with "Chargement arrêté";
- mailto going to the desktop handler both by program and by click;
- the new window's caption matching its page title exactly, [*] included;
- the menu entries opening what they name while NewWindow stays at zero;
- the French crash notice filling the view and being the only status text until reload.